Choosing the PTC8320M source today leaves the bench without a working source: it is wired to a missing-driver placeholder, so no voltage or current can be commanded. It also provides no route to the HC3100 reference meter behind it. Operators of that bench need the source driven, and the reference meter reachable, so that meter tests can run on it.

In the driver table, the PTC8320M entry runs generator_missing_driver_thread, uses generator_post_update to initiate updates, and has no settings reader and no completion test. Selecting it therefore gives a bench that never sets anything. The real driver lives in its own module. It commands phase A and the frequency, sets up the error units, and on each tick forwards one queued HC3100 request through the source's pass-through. The table entry has to point at that module's thread, initiate-update and get-settings functions.

For the completion test I can't use generator_settings_equal, because that would wait on phases B and C, which the driver never commands or records. A null test, as by2463m has, is not right either, because the driver does record what is in force. So I'm adding a generator_phase_a_set test that compares phase A voltage, current and shift plus the frequency. The wake loop also needs an optional tick hook so the pass-through is serviced between updates. reference_can_give_readings should refuse the HC3100 under any other source, and tests should pin that down for the HC3100 under the PTC8320M and under another source.